The transaction benchmark against climon-sim reports its timings too coarsely to be useful. It prints two decimals, measures the silent-controller case on only about a third as many runs, and checks against loose targets that allow up to 1 ms per read window. Nothing says how much of the time above the 55 ms windows and the 100 ms pause is climon's own overhead and how much is this machine ending its waits late. I want finer figures, each shown as its offset from what the protocol demands, a tighter target for the good reply, and a machine baseline printed beside them.

Today the benchmark runs "RD DM992" for `runs` passes and "RD DM7777" for `runs / 3 + 1`. It prints median, min, p90 and max at two decimals, with targets of 56.00 ms for a good reply and 324.00 ms for a silent line. Those targets allow a whole millisecond per window. They also hide the real question: once the window itself is paid, how much time is left, and who is spending it? At two decimals on a 55 ms figure, an overhead of a few hundredths of a millisecond barely shows.

Part of the time above each window is not climon's. The kernel ends a timed wait late by its timer slack (the clock header puts this at up to 50 us by default), plus whatever the scheduler adds on this machine. The clock's constructor is gaining a request to drop that slack, so the floor should fall. Still, the benchmark should measure the floor instead of assuming it. I will time a bare 55 ms `SleepUntil` with nothing else going on and report the median and max lateness. The measurement uses a `platform::posix::PosixClock` and not `std::this_thread::sleep_for` or a raw `clock_nanosleep`, so it gets the same timer slack climon runs with. Otherwise the baseline would measure a different floor from the one under the transactions. I compute the lateness as `Now()` after the wait minus the deadline, converted through `bench::Ms`.

For reporting, I print three decimals and the signed offset from 55 ms and from 4 × 55 + 100 = 320 ms. For the good reply I set the target at "within 0.15 ms". The silent case gets the full `runs` so its median is as trustworthy as the good one's. That costs time, since each silent transaction takes over 320 ms, so 30 runs take roughly ten seconds. I think that is acceptable for a benchmark. I also print the run count on both transaction lines so the figures can be read in context.

One edge case: `runs` comes from `atoi`, so zero or a negative number would send empty samples into `bench::Summarise`. I still need to check how that behaves. When I run the benchmark, I expect the good median to land within 0.15 ms of 55 and the bare-wait median to sit well under the old 50 us slack. The gap between the transaction's offset and the bare lateness is climon's own share.